The FTP, SOCKS and SSH test helpers each hand-roll their own startup wait loop with a deadline timer. One pumps waitForReadyRead, the others sleep the thread between port probes. Each has its own timeout and exit condition, so the fixtures differ in how they wait, and any fix to the waiting logic has to be made three times. The helpers should wait for their helper processes through one shared test-support facility. The timeouts and skip behaviour should stay as they are today.

Today FtpTestServer starts a Python helper and, for up to 15000 ms, calls waitForReadyRead(200) until canReadLine() is true. Then it reads the port from that line. SocksTestProxy probes accepts(port) every 50 ms for up to 5000 ms and then probes once more to decide whether to set m_port. SshTestServer does the same for 10000 ms, but it also stops early once the sshd process is no longer Running. It then probes accepts(port) again to choose between setting m_port and setting m_skipReason. That is three copies of deadline-plus-sleep logic, and they also need QDeadlineTimer and QThread.

I'll use a shared TestSupport::waitUntil(predicate, timeout) from tests/support/WaitUntil.h, with chrono literals 15s, 5s and 10s. It probably returns whether the predicate became true. For SOCKS, its result replaces the final re-probe directly. SSH is the edge case. Its loop must still end early if sshd exits, so the predicate becomes "accepts or no longer running". A true result then doesn't mean sshd is listening, so I keep an explicit accepts(port) check after the wait. That way a dead sshd still gets the skip reason. For FTP I ignore the return value, as before. If no line arrives, readLine gives an empty string and toInt yields 0, which matches the old behaviour. Whether waitUntil pumps events or lets QProcess's buffer fill is something I still need to check. canReadLine only becomes true once the process output is read.

Tests should pin down that each fixture still gets a port when its helper starts. The SSH case should still skip with the existing message, and without waiting the full timeout, when sshd exits straight away.